The frmFinger form's members still carry generic designer-style names such as m_label1, m_shape1, m_shape2 and m_timer, which say nothing about their role. The wish is to give them names that describe what each control is for, so the code reads clearly. Runtime behaviour and object names must stay unchanged.

In frmFinger, m_label1 is the "Email:" label, m_shape1 is the green light at the top, m_shape2 is the red light below it, and m_timer drives the pause after a finger press. Readers have to check the constructor geometry to tell these apart. I'll rename them to m_emailLabel, m_upperLight, m_lowerLight and m_pauseTimer. The upper/lower names match the IdleUpper and IdleLower fills that ShowIdleLights already applies. The same kind of rename is happening in Headers and the About form.

I'm keeping the setObjectName strings ("Label1", "Shape1", "Shape2", "Timer1") and the Timer1_Timer slot name as they are. Something may look controls up by object name, and renaming the slot isn't needed for clarity. The public timer() accessor keeps its name and simply returns m_pauseTimer. Every use of the old names in the source file has to change, including the constructor, butn_Finger_Click, ShowIdleLights and probably ShowBusyLights. The rename doesn't change behaviour, so a clean build plus the existing tests that go through timer() and finger() should be enough.